Several tool windows, including the Ambata Magica window, each hide their minimize and maximize buttons in their own way. Every window should give the same fixed-border frame from one shared place, so the look stays consistent and any later fix lands everywhere at once.

Right now the MetodinoWindow constructor clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from its own windowFlags(). The same expression is copied into UndiciRuoteWindow, DopoWindow, Simpa90Window, DistribuzioneWindow, CcliTopWindow, SupernumberWindow, UltimePresenzeWindow, SimpaticiWindow, FormazioniWindow and SpiegaWindow. That is eleven copies of one frame policy. If the policy changes, for example a platform that needs more flags or a fixed size, every copy has to be found and edited. I'm moving the policy into a setFixedBorder helper in platform/gui/WindowFrame.h and calling it where the flag expression used to be. A helper fits better than a shared base class because these windows already derive straight from QWidget.

Ordering matters. setWindowFlags can hide and re-parent a widget, so the call stays early in the constructor, before buildLayout() and load(), just where the flags were set before. The one exception stays as it is: in SupernumberWindow it still runs before setHelpContext(). A test should check that the button hints are cleared after construction.